A stream that runs dry loses sound when it starts again. If sound is written some time after a stream ran dry and has gone quiet, a sink that rewinds takes back the first part of the new sound, so the start is clipped. The pad of silence written when the server reports the underflow does not cover this: the new sound may come after that pad has already played out. On a loaded machine the report may also be read only after the new sound was written. Sound after a dry spell should be heard whole, even if late.

Today the backend keeps silence in two places. KeepTail writes the tail after the last sound. When the stream may have run dry and a pad is due, it also writes a pad of kTailMs of silence, which the server's underflow notice triggers. That covers sound that arrives while the pad is still ahead of the server's read position. It fails in two cases. Sound may come later than the pad lasts, so the server has already played through the pad. Or the client thread reads the underflow notice only after the next sound was written. Either way a rewinding sink takes back the start of the new sound. The comment I'm about to write puts that at 14 to 36 ms.

The fix should not depend on when the notice arrives. The backend should remember that the last thing it wrote was kept silence, whether tail or pad; I'll use a silence_last_ flag. Before writing new sound after such silence, Fill checks how far the server has read. If the read index is within kTailNearMs of the end of what we wrote, or cannot be estimated, Fill writes a pad first, in the same write as the sound. Writing the pad in a separate write is no good: the existing tail comment already says a separate write came after the server had played the sound before it. Padding every resumption would be simpler, but it adds silence where the server still has plenty queued. So I only pad when the read estimate says the silence may have been played through. If the server has not answered since the silence was kept, Fill asks for timing and returns. The timing callback then has to call Fill again when silence_last_ is set, not only when a tail waits. The flush/reset path that clears tail_, tail_due_ and pad_due_ must clear silence_last_ too, or a stale flag would pad a fresh start.

In KeepTail, both the tail and the pad now set kept_at_ and silence_last_. That lets ToldSinceKept judge whether a timing answer is newer than the silence. The kTailMs comment should say that sound after a played-through pad also gets a pad.

The test has to make both orderings happen on demand. This executable already defines the library calls the statically linked backend binds to. I'll add pa_stream_set_underflow_callback the same way. It passes the registration on to the library with its own trampoline, which counts each notice and forwards it unless hold_underflows is set. The stored callback is a single global, so this handles one stream at a time, which is enough here. Clear resets both the new fields between tests.

The RanDry test records the private null sink through StartRecording into a ScratchFolder. It plays 500 ms of SweepAndTone, waits 200 ms, and asserts that at least one underflow notice arrived, so we know the stream really ran dry. Then it plays the next 500 ms. It counts frames where either channel is nonzero and expects 1000 ms within 2 ms. This runs twice, with the notice read in time and with it held back. The timing-sensitive part runs under JudgedWhereTimeWasKept, so a run is judged only when the machine kept time.

The file's top comment should also mention a held-back notice. A few existing lines get reflowed by the formatter; those are cosmetic. I should still check whether soundcheck.h provides SweepAndTone and HeardToTheEnd, and whether timekept.h provides JudgedWhereTimeWasKept, in the names I use.